On a Wayland desktop the game starts as a native Wayland client. There it cannot put its windows where it wants them or keep them on top, so the table and its dialogs appear in the wrong places and can end up hidden behind each other.

When the player has not chosen a Qt platform and an X display is available (for example through XWayland), the game should run on X11 so its window placement behaves as designed. An explicit platform choice must always be respected. With no usable X display, nothing should be forced.

Right now `main` constructs `QApplication` directly, so Qt picks the platform plugin itself. On a Wayland session that means the wayland plugin. The game relies on placing its forms and keeping some of them on top, and a Wayland compositor simply ignores those requests. The platform plugin is chosen while `QApplication` is being constructed, so any decision has to be made before that, through the environment. I'll add a small `toolkit::choosePlatform()` in a new `toolkit/Platform.h` and call it as the first line of `main`.

Going through `QT_QPA_PLATFORM` rather than hard-coding a `-platform` argument keeps the player's own setting authoritative. If the variable holds anything non-empty, like "wayland", I leave it alone. An empty value counts as no choice, the same as unset. The xcb default applies only when `DISPLAY` is set and non-empty. Otherwise there is nothing to connect to, and forcing xcb would just make startup fail, so the variable stays unset. The value may be a semicolon-separated list with xcb first, which would still let Qt fall back. That's why the test compares only the first entry, not the whole string.

The test in the startup suite pins down five cases. With an X display and the variable unset, the result is xcb. With an X display and the variable empty, the result is also xcb. An explicit wayland choice is kept. With `DISPLAY` unset, the variable stays unset, and likewise when `DISPLAY` is empty. Since the function reads and writes process-wide environment variables, the test saves `QT_QPA_PLATFORM` and `DISPLAY` first. It records the result before restoring anything, then restores `DISPLAY`, unsetting it again if it was absent, so later tests aren't affected.

Running on X11 (or XWayland) also changes how activation behaves. Test helpers that wait for a window to become active probably need another look. Qt reports a window as active while one of its dialogs is, but keys go to the focus window, so waiting on `focusWindow()` is likely the more reliable check.